The header with the monthly page base tables, paper kinds and layout kinds is out of step with the project's formatting. The two base-table initialisers wrap at different places, and the trailing comments in PaperKindInfo and MonthLayoutKind do not line up. The same kind of drift shows up in the print-request parser and the print tests. I want everything brought into the formatter's style without changing behaviour, so later diffs show only real edits.

Right now kLandscapeBase and kPortraitBase hold the same numbers as before, but their braced initialisers break after the ninth value and pad only the second line into columns. The formatter wants seven values on the first line and the rest aligned under them. The trailing comments are also uneven. In PaperKindInfo, the "1/100000" comment on Factor sits closer than the one on Name. In MonthLayoutKind, the comments on Key, Portrait and FontPercent do not line up with the longer one on Spinner. None of this changes what the code means. It does make every later edit to these lines noisy, because the formatter keeps rewriting them.

I'm treating this purely as running the formatter over the code. I won't hand-tune the layout, because a hand-made alignment would just be reformatted again on the next run. I need to check that each initialiser keeps the same values in the same order, so the struct fields still get the same numbers, including the {2, 5, 8} BarPens. The comment text must stay unchanged. The same pass rewraps long lines and sorts includes in the command-line parser and the PDF and page-geometry tests, and those changes should be layout only as well. No new test is needed. The existing geometry, PDF and print-command tests should pass unchanged, and a formatter check on these files should report nothing.